The batch run (--toplu-tablo) can only write its results as CSV. Asking for a .xlsx or .ods result file is refused with "sonuç tablosu şimdilik yalnız .csv olarak yazılır". Users who work in a spreadsheet want the results directly as a workbook. It should have real number and date cells, a totals row that sums the rows, and the run's summary kept next to the results. The summary printed on the console should use the same labels, one per line, and show a total for every summed column, not only kıdem and ihbar.

Today OutputProblem accepts only a .csv output name. It gives .xlsx and .ods their own "yalnız .csv" refusal and every other extension the ".csv ile bitmeli" one. RunTopluTablo computes the rows and writes SonucCsv through WriteExport. It then prints an ad-hoc summary to out. Some facts share a line, as in "Hesaplanan: …, hesaplanamayan: …" and the two totals. The first ten refused rows get a two-space indent, and the sum line covers only Field::NET and Field::ITAZM.

I want the workbook to carry the same summary as the console, on its "Özet" sheet, so the summary has to exist as data before anything is written. I collect it into an Ozet, a list of label and value pairs, in the order the console used to print. Then I both hand it to SonucFods and print it as "label: value" lines. This also splits the combined lines apart, so "Hesaplanan", "Hesaplanamayan" and "Atlanan boş satır" each get their own line. The refused list becomes pairs of where (row number and name) and why, so each refusal fits the label and value shape. I add a "Tarih" entry from ArchiveTimeText(std::time(nullptr)), because a saved workbook should say when it was made. That means including ctime.

For the totals I loop over ToplananAlanlar() instead of hard-coding two fields. I find each field's position in SonucAlanlari() and take the title at column+1 from SonucBasliklari(). The +1 skips the leading "Sıra" column, so the label matches the header the user sees in the sheet. The find should always succeed if every summed field is also a result column; that is worth a check.

For writing, I could build xlsx and ods packages myself. But the project can already turn a flat ODF document into a workbook through the office (WorkbookFromFods), and one flat ODS description can serve both formats. So SonucFods produces that document and the extension chooses the target. CSV keeps its old path untouched. If the conversion fails, I print one "yazılamadı" message with the reason and return 1 before WriteExport runs. Nothing is written, which matches how a failed CSV write already behaves. The summary is still printed only after a successful write. OutputProblem now rejects anything except .csv, .xlsx or .ods with a single message naming all three. Its directory and stat checks stay as they are.

Other things change with this. The companion test that searched for "Hesaplanan: 5, hesaplanamayan: 1" now has to expect the separate lines. The "nothing is written" cases lose the s.xlsx refusal, and the s.txt case expects the new wording. The case that fed zip bytes as input under kitap.xlsx should use a .csv name instead; a .xlsx input is probably routed to the office reader now, so it would no longer test the CSV check. The header needs the Ozet alias and the SonucFods declaration.

A test should pin down that the .xlsx and .ods results, read back by the office, hold the same figures, names, dates and reasons as the CSV for the same input. That includes a formula-looking cell like "=1+2" coming back as text, a refused row, and a TOPLAM row that really sums. It should also check that the run still exits with status 1 when a row is refused, and that the console summary lines appear in order.